The Qt file dialog tests set HOME through their own helper, while another test sets XDG_DATA_HOME and restores it by hand through the environment. Tests should have one shared way to set an environment variable for a test and restore it afterwards, so that no test leaves its changes behind.

Today the test file keeps a Home class that saves getenv("HOME") in an optional pointer plus a std::string copy, sets HOME, and then restores it but never unsets it, since an optional holding a null pointer still tests true. It only handles HOME. The cancel test also needs XDG_DATA_HOME, and it probably builds its own environment by hand, which is why that file declares extern environ. I want the shared test header to own one helper, named for any variable, so both tests can use it. It should store the old value as std::optional<std::string>, because a pointer from getenv can go stale after setenv. The destructor restores the old value, or unsets the variable if it was not set before. I pass the value through toLocal8Bit, as Home does.

The header then needs stdlib.h and optional. Home, the environ declaration and the local DoubleClick and TypeName helpers come out of the test file. The replace-question test switches to the new helper. The cancel test still needs a look to confirm it works without environ. A test should check that HOME and XDG_DATA_HOME end with the values they had before, including when they were unset.